Non-ASCII text printed by the script runner comes out garbled. MsgBox prompts, WScript.Echo output and error descriptions are all treated as CP1252 and re-encoded, even though the engine now works in Unicode and hands the host UTF-8. The runner should print script text to the terminal exactly as the engine produces it, so that accented and other non-Latin characters appear correctly.

The runner currently pushes three kinds of text through Cp1252ToUtf8 from terminal_text.h: the MsgBox prompt, each Echo argument (taken with ToText), and the error description. That made sense when the engine's strings were CP1252 bytes. Alongside this, the engine is being moved to UTF-16 strings. ToText is being replaced by ToUtf8 throughout, the engine's MsgBox builtin now calls ToUtf8 before calling the host, and Err's description is built with ToUtf8. So what arrives here is probably already UTF-8. Running it through Cp1252ToUtf8 again would double-encode every non-ASCII byte and turn something like "é" into mojibake.

My fix is to drop the conversion. The prompt and e.description get written as they are, Echo calls ToUtf8 on each argument, and the terminal_text.h include comes out of this file. I should check whether anything else still uses that header before deciding whether to keep it. The test fixtures already call ToUtf8 in their Echo handlers. A good test would echo or MsgBox a string containing a non-ASCII character and assert that the output bytes are the plain UTF-8 for it. It should also raise an error whose description has such a character and check the stderr line.